Our INI editing code handles comments and a few edge cases badly. A header such as "[net] ; see ]docs" yields a section name that runs to the last "]" on the line instead of stopping at the first. Deleting a section also deletes the hand-written ";" notes inside it. A new key is placed after any trailing comments instead of after the section's last real key. Rewriting a key on a final line that has no line ending leaves the file without one. Users edit these files by hand, so their notes and layout should survive programmatic edits.

Right now `Classify` finds the end of a section name with `rfind(']')`. Anything after the header that contains a "]", such as a trailing remark, becomes part of the name and breaks section lookup. Searching with `find` for the first "]" after the opening bracket fixes this, and a line with no "]" still falls back to the whole inner text. Comment lines appear to come back from `Classify` as `kEntry` with a name starting with ';'. Judging by how the rest of `SetValue` treats them, that is probably the case, and I should confirm it in `Classify`. To keep that test in one place I am adding a small `IsComment` helper in the anonymous namespace.

When `SetValue` removes a section (`key == nullptr`), it currently copies up to `header->begin` and then jumps to `stop`, so everything in between is lost. Instead I walk the lines from `header->next` to `stop` and copy back each comment line verbatim, with its own line ending. Those notes then end up attached to whatever comes before the section, probably the previous section. That is acceptable, and better than losing them. For inserting a key, `after` currently tracks the last non-blank line, and comments count as non-blank. I am narrowing it to real entries only. A section holding only comments then leaves `after` at its initial value, probably the header, so the key lands right under the header. A comment sitting between keys, before the last key, stays above the new key.

When a key is rewritten on a last line with no terminator (`line.next == line.end`), I append `nl` so the file ends with a line ending. Tests should cover these cases. A header with a trailing "]" comment must resolve to the short name. Removing a section must keep its comment lines. A new key must go before trailing comments, including in a section that has only comments. Rewriting an unterminated final key must yield text ending in the detected line ending.